Two test files each hand-roll their own fork-and-wait code for running work in a child process, and they differ. One asserts on the outcome, the other quietly maps a failure to 255, and an exception is reported differently in each. I want a single shared way to run a body in a forked child and get back its exit status.

Today `inKilledChild` forks, runs `work`, prints "child: …" on a std::exception and `_Exit`s with 3, or 0 on success, then asserts on waitpid and WIFEXITED. `residentGrowthInChild` forks separately, `_exit`s 255 on any exception, and ignores waitpid's result. Both have the same shape: fork, run, exit at once without unwinding, wait, decode. I'll add an `exitStatusInChild` to the test support next to `errorOf`. It takes a body returning int and answers the child's exit code, or -1 when the fork fails, waitpid does not return the child, or the child did not exit normally. A throw exits with 255, and a std::exception is also printed to stderr. I'll keep `std::_Exit` so no destructors or stdio flushes run, because the killed-child tests depend on that.

Neither caller may keep a fallback the helper already handles. `inKilledChild` just asserts the status is 0. `residentGrowthInChild` returns the body's clamped growth, at most 254, and maps -1 to 255. That keeps 255 meaning failure, whether from a throw or from a child that didn't exit. Both files can then drop `<sys/wait.h>`, and the support file needs `<unistd.h>` for fork. A test should check that a normal return, a throw giving 255, and a signal death giving -1 come out distinctly.